Several test files check the same behaviours twice. The in-process service test repeats usage-error messages that the call test already covers, probes `/readyz` beside `/healthz`, and drives the command-line tool's `serve` through SIGHUP and SIGTERM. The C interface, CLI, connection and configuration tests overlap in the same way, and some of their assertions accept almost anything. I want each behaviour owned by exactly one test, with that test's expectation exact, so a regression fails in one predictable place and the suite is cheaper to keep up.

The service test's `AnswersEachRequest` table sends requests and compares status and body fragments. Its comment says usage errors belong to call_test and that this table only confirms they are 400 and counted as calls but not errors. So the `/v1/Nope/GetPrice` row checks only the prefix "unknown class". The same table also asks `/readyz`. After the load test, `ServeCommand.ReloadsOnSighupAndStopsOnSigterm` starts the real tool through `popen` when `CARVALEN_CLI` is set. It reads the shell's pid and the listening line, sends SIGHUP, expects "carvalen serve: configuration stores read again", queries `/healthz`, sends SIGTERM and expects exit status 0. It is the only user of `poll.h` and `signal.h` in this file.

The cause is ownership that has drifted. The unknown-class message is asserted in the call test's rows and again, loosely, here. Bad JSON and the operations dump are checked in the C interface test as well as here. The C interface test also repeats answers and failures that capi_check.c and the Python tests already cover. Each duplicate is one more spot to edit when wording changes, and the loose copies let mistakes through.

I could keep everything and just tighten it, but that leaves the duplication in place. Instead I'll give each case one home. The unknown class moves here: I drop the `Nope.GetPrice` row from the call test and have the service row match the full `unknown class \"Nope\"` text. The comments on both sides then say where it lives. I'll drop `/readyz` from this table and the `ServeCommand` test from this file, along with `poll.h`, `signal.h` and the SIGHUP mention in the header comment. That test also depended on an environment variable and skipped without it. I still need to confirm that reload-on-SIGHUP, the SIGTERM exit status and readiness are pinned somewhere else, probably in tests/hostile, before the only check of them in this file goes.

The other files follow the same rule. The C interface test keeps only what is specific to careless C callers: null pointers, `carvalen_free(nullptr)` and the usage-error table. Its `gmock` and `api/call.hpp` includes go with the removed checks. The CLI test drops its `openapi` row. The connection test drops its "time-out is not a number" and "unknown provider" cases. The first belongs to the configuration test, and I need to check where the second is covered. With those gone, every remaining case has a real error number and inner text. So the loose "number == 0" and "inner.empty()" escapes can become plain `EXPECT_EQ` and `EXPECT_NE`, and the comment stops mentioning 0 as the driver's number. The configuration test's time-out case then asserts the full "error 13 Type mismatch" rather than just "error 13 ".

What the tests should pin down afterwards: the service answers an unknown class with 400 and the complete message, and the metrics counts stay right. In this file that means calls at 4 and errors at 1 for GetPrice, since the table's request rows are otherwise unchanged. Each connection failure case also reports its exact number and innermost description. When the suite runs, nothing should depend on a removed case, and every behaviour dropped here must still appear in exactly one other test.